When a balancing method (entropy, gradient) keeps a real zero count and the estimate also puts zero volume on that link, the fit report gives that link an infinite GEH. That is a perfect fit, so its GEH should be 0. Otherwise the GEH statistics and the balancing methods' fit warnings come out wrong.

In fitLinks each link's GEH is sqrt(2·d²/(estimated+observed)) when the sum is positive, and infinity otherwise. With the flow-line method counts are presumably floored, so a zero sum is rare there. The balancing methods, though, can carry real zero counts. A zero count met by a zero volume makes the sum 0 and the difference 0, and today that link gets an infinite GEH. An infinite GEH would probably count the link as off and pull down shareGehBelow5, which the new countFit warning compares against the 85% acceptance.

The fix is to return 0 when the difference is exactly 0. Infinity stays for a nonpositive sum with a nonzero difference, for example a negative value. I keep the exact comparison: the 0/0 case only arises from two exact zeros. A test should pin down three things. Observed 0 with estimated 0 gives GEH 0. A positive sum gives the same value as today. A zero sum with a nonzero difference, built from a negative flow, still gives infinity.